A check for updates has no overall time limit. Each request has its own deadlines (the whole manifest request, and the start of each answer), but a slow or hostile feed can still keep a check running for a long time across all its retries. Users want one deadline for the whole check, every try included, that they can set with `--check-timeout` (in seconds, default 120). Separately, when the feed address carries a user name and password, that password can show up in error text, both in the usage message for a bad `--feed` and in failure details. It should never appear there.

Today runFetch parses --manifest-timeout and --header-timeout in one loop over option/target pairs. Each value must be a whole number of seconds from 1 to 3600, or the command exits with a usage message that names the option. The result goes into the matching field of the settings, probably converted to milliseconds given the field names. Neither value limits the check as a whole. The manifest deadline covers a single request, so with retries the check's total time grows with the retry count plus whatever back-off sits between tries. A feed that drips bytes just fast enough can keep the client busy far longer than a user would expect.

I'll add a check-timeout option with a default of 120 and put it in the same loop, writing into settings.checkTimeoutMs. That way it gets exactly the same 1 to 3600 bounds and the same error wording as the other two deadlines, and I avoid a third copy of the parsing code. It also needs a line in the --help text next to the other timeouts, saying that it covers every try. Enforcing the limit belongs in the client, not in this file. The settings struct needs the new field, and a failure should name the deadline, something like "the check did not end within N ms".

While I'm here I'll fix the credential leak. When the feed fails to parse, the usage message echoes parser.value(feed) as the user typed it, so a password in that value goes straight to stderr. I'll pass it through withoutUserInfo first. That helper takes raw user input, which may be a directory path or a malformed URL, so it has to handle text that is not a URL and leave it readable. The same leak happens in failure details, which build their "where" from the reply's URL. That needs QUrl::RemoveUserInfo, so every failure names the address without the password.

Tests should pin down several things. A manifest that arrives a byte at a time, with retries allowed, has to fail as FeedUnreachable with the check-deadline text once the check's own limit is reached, not only when a single request's deadline passes. With a feed that carries user info, the failure detail must still name the address but never contain the password. It is also worth covering that --check-timeout 0 and 3601 are rejected with the shared message, and that leaving the option out gives 120 seconds.